When a video encode is interrupted or stopped, for example by Ctrl-C, a kill with SIGTERM, a closed terminal or a broken pipe, the partly written OUT.mp4 or OUT.webm stays on disk. Today a video is removed only when the encoder itself fails. Anyone who interrupts a long render is left with a truncated file that looks like a real video. An encode cut short by a signal should leave nothing behind, just as a failed one does. The help text and the tests should say and check this.

Right now the cleanup for a half-written video sits in the Parts destructor. If `file_made` is still set, it unlinks `path`. `VideoEncoder::close` clears `file_made` once the file is finished so that it stays. That covers errors and early returns. It does not cover a signal. SIGINT, SIGTERM, SIGHUP and SIGPIPE kill the process with their default action, no destructor runs, and the file from `avio_open` onward is left half written.

I'll keep a fixed-size global buffer holding the path of the file being written. Right after `file_made` is set in `open`, I'll install handlers for those four signals. The handler unlinks the path, restores `SIG_DFL`, and re-raises the signal, so the exit status still reports death by that signal. The handler may only call async-signal-safe functions, and `unlink`, `signal` and `raise` qualify. A `std::string` or anything that allocates would not, which is why the buffer is a plain char array filled by `memcpy`. If a path doesn't fit in the buffer, I skip watching it rather than truncate it, since unlinking a truncated path could remove the wrong file. The buffer holds one path, so only one encode at a time is watched.

Both exits must stop watching: a successful `close` and the destructor's unlink path. Otherwise a later signal could delete a finished video. Stopping means resetting the handlers to default and clearing the buffer.

The render help needs to say that an interrupted or stopped encode is removed. The test should start a render in the background, wait until the output file exists, send SIGTERM, wait for the process to exit, and then check that the file is gone.